Several things about how a single voice sounds are wrong or missing. A note held by the sustain pedal never fades unless the instrument sets a decay time, so long pedalled passages pile up voices. A modulation envelope's delay and a tremolo's sweep are ignored. A region with a vibrato depth but no rate still wobbles. Drum keys follow the channel's attack, decay and release controllers. Controller-driven LFOs cannot move cutoff or level. There is no mono, pan-delay or four-pole filter option. Listeners are not told when a note is released.

Today `advanceVolume` treats a pedal-held note as a held key whenever `sustainDecaySeconds` is not positive. It returns early and the level never drops. `start` calls `nextModulationStage` at once, whatever delay the region asks for. The tremolo block in `controlUpdate` has no sweep, and it only pulls the level down from the note's own. `recomputeFrequency` uses `pitchLfoDepth` even when `pitchLfoControlRatio` is zero, and in that case it falls back to a default 5 Hz period. `nextVolumeStage` applies `envelopeRateOverride` to drum voices too, and it uses one `envelopeTime` table for rising, falling and release stages alike. The modulation envelope reaches pitch and cutoff as a plain linear share of `kEnvelopeFullLevel`.

For the pedal, I give every sustained note a fade: the instrument's seconds, or 5000 ms by default, taken as a share of the level each control period. I also clamp the width to at least `kEnvelopeFullLevel / volEnvRate[ENV_RELEASE1]`, so a pedalled note never dies faster than its own release would. For the modulation delay I keep a per-voice `modulationDelay`. It counts down per control period, and also in frames during idle waits. When it runs out and the stage is still negative, the first stage starts. The tremolo moves into its own function with a 16-bit sweep position, and it swings a quarter up and down around the note's level. Modulation depths now go through a curve table indexed by the top bits of the level, not a straight ratio.

The channel LFO destinations need state that moves per voice, so each voice gets two oscillators. The first runs at the vibrato rate and drives cutoff and level; its pitch is still the vibrato itself. The second drives pitch, cutoff and level at 5 Hz plus the controller's offset. A flag skips the work when nothing moves, and in that case the cents and level go back to neutral. The level term multiplies into `setMixTargets` and only ever lowers the level. A pitch change calls `recomputeFrequency`, which can free the voice, so `controlUpdate` has to check `inUse()` and stop.

For the filter I could make the existing biquad steeper by cascading it. But resonance near self-oscillation is where the naive forms go unstable, so I write a zero-delay ladder that solves the feedback inside the sample. The feedback is capped at 3.8 and the pass-band loss is half made up with sqrt(1+k). The state resets when switching from the biquad. Mono output puts every voice centred at half gain and turns off the pan delay. The pan delay applies only to two-sided positions: p above 1, below 127, and not 64. Its delay is scaled to between 1 and `kPanDelayFrames - 1`. A surround-chorus pair spreads up to 63 steps each way, clamped so it stays within range.

Elsewhere, the header needs the ladder fields, `ChannelLfo`, the delay, and the sweep and chorus fields. `Synthesizer` has to hand the listener to the shaper. `release` should report the status change, and it should go through the cut-and-tell path when the envelope ends. The region loader probably has to supply `modEnvDelay` and `ampLfoSweepStep`; that still needs a look.

Tests should run real fonts through the engine. They should check that a pedal-held note decays but no faster than its release, that a delayed modulation envelope leaves pitch alone until the delay passes, and that tremolo swings both ways and grows over its sweep. They should also check that the ladder stays bounded at high resonance, that the pan delay makes one side late, and that drum keys ignore the envelope-time controllers.